Several checking routines, including the symbol-name check, report failure only through an int return code (0 on pass, 1 with a message). Callers can drop that code without any warning, and a failed check then passes silently. The compiler should flag any call that ignores the result.

CheckSymbolName returns 0 when the symbol passes and otherwise sets the message, and in verify mode records the missing symbol. Because it is a plain int, a caller can ignore the value and carry on as if the symbol were valid. The compiler says nothing about this. The same holds for its neighbour CheckSectorName and for several other int-returning routines that signal failure, such as CompileFormula, RunFormulaScript and PruneSignalFiles.

I'm marking the declaration [[nodiscard]] rather than changing the return type to bool or an enum. That keeps every existing caller and the documented 0/1 contract intact while making a discarded result a warning. It has to be done across the related declarations, and every call site that ignores the value needs a look. The threaded test that calls CheckSymbolName and CheckSectorName only for their messages should now assert that both return 1, so the failure is pinned down and the results are no longer dropped.